The note-length popup and the value tooltip are hard to use. Both bubbles are painted in the dark bubble colour, so the dark grey text drawn on them (the tooltip value, the note titles) barely reads. The popup's arrow points down, although the popup opens to the side of its button. The picker buttons are wide text labels like "1/8.", so the popup, which opens just right of the anchor button's left edge, covers the button it belongs to. I want light bubbles with readable text, an arrow that points at the button, and compact buttons that show the note itself.

Today the painter has one arrow helper, arrowDown, which always makes a 10 by 6 triangle pointing down. paintAll uses it for both the tooltip arrow and the note popup arrow, filled with palette::bubble. Both boxes are scale9Box with palette::bubble and palette::bubbleEdge. The six note-length radio buttons come from labelButton at 34 by 20 with text labels from noteLabels, in the states off, on and mousedown.

Readability is a colour problem. The text drawn on these bubbles is dark grey, so a dark fill works against it. I will paint the tooltip box with palette::light and a palette::muted border, and its arrow in a darkened muted so it still shows against the light box. The note popup box gets palette::light with bubbleEdge as its border. Its arrow should point left from the popup to its button and use palette::accent so it stands out. A fixed down arrow can't do that. I could add a second arrowLeft helper, but that only copies the canvas setup. Instead I will replace arrowDown with one arrow helper that takes width, height and a pointsLeft flag. Pointing down, the base runs along the top. Pointing left, the apex sits at mid-height on the left edge and the base runs along the right. The tooltip keeps 10 by 6 pointing down. The popup uses 6 by 10 pointing left. The header declaration changes to match.

The popup opens 23 points right of the anchor button's left edge, so a 34-point-wide button ends up partly under it. A 20 by 20 button stays clear. Text like "1/16" won't fit in 20 points at a readable size, so I will draw the note glyph instead, in a new noteButton (note, state). The body is a rounded rectangle. Its fill is control when on, muted when pressed and light when off. The ink is light when on and control otherwise, and an accent bar under the glyph marks the on state. The note head is a small tilted ellipse with a stem on its right side. The half note (index 0) gets a stroked, hollow head. Indices 1 and 3 get a dot. Index 3 and 4 get one flag and index 5 gets two. This index order has to match noteStems ("1-2", "1-4d", "1-4", "1-8d", "1-8", "1-16"), because the file names come from the stems and the glyph comes from the loop index. noteLabels goes away. The picker should draw the value text under each button now, and I still need to check that it does.

labelButton stays, since other art probably still uses it. A related mismatch is in ParameterButton::choiceIndexOf. It truncates 6v while the engine rounds 5v, so the highlighted button can disagree with the note length that actually plays. I am changing it to round with numChoices minus one, so a click that sends i / 5 maps back to i.

Edge cases in the painter are few. An unexpected state value falls through to the off colours, and a note outside 0 to 5 draws a plain quarter-style glyph. The flag loop stays inside the 20-point canvas for two flags, with the lowest flag ending about y 12.2.

Tests should check that paintAll still emits every expected file name, including all eighteen notepicker images at 20 by 20. The tooltip arrow should come out 10 by 6 and the popup arrow 6 by 10. For the choice mapping, the table should pin rounding cases such as 0.15 giving 1 and 0.85 giving 4, alongside the existing clamp, NaN and infinity rows.